The trial run lists every file a copy would write, but it never says which of them would overwrite a file the target already has. Users want those copies marked in the listing, with their count in the totals, so they can see what a real run would replace before they start it.

Today a ListedEntry of kind Copy carries only source, target, size and robocopy's label, and ListingTotals counts copies and their bytes. An overwrite and a fresh copy therefore look the same in both the lines and the summary. I am giving ListedEntry a flag for "replaces". For robocopy, the label already answers the question. "Newer", "Older", "Changed" and "Tweaked" all mean the target has the file, so anything that does not start with "New File" replaces. xcopy says nothing about this, and TrialWindow::TakeLine already asks the disk for a missing size. I will have it stat every xcopy copy target as well, counting it as a replacement only if the target exists and is not a directory.

ListingTotals gets a replacements count, and its Text() appends ", N davon über eine vorhandene" (or "über vorhandene" for more than one) after the copy bytes and before the deletion part. The comment on the struct needs updating to show this. ListingLine marks each such copy with "ERSETZT" before the source. Tests should pin down two things. First, the robocopy totals text must include the replacement clause, with and without /MIR. Second, for each xcopy line, the copies marked in the trial listing must match exactly the files that the real run overwrites.